Two problems in the camera window. After File > Close All, asking the shell to show the camera info view brings the window back with the closed project's photos. It should stay hidden. Also, the "Offset Camera Times" prompt form has no title of its own, so its messages carry none. The tests should cover both.

Today main.showCameraInfoView() on the shell reopens the registered EditCamerasWindow and resets it from the current batch. The existing test only covers opening on a batch with ten cameras. Nothing checks the case where batches is empty and currentBatchIndex is -1. In that case the window probably just becomes visible again, still filled with the old rows. What I want is for the view request to refuse when there is no scene, log a warning, and leave the window hidden. The test should close the window with pushButtonCancel, clear the globals, ask again, and check that the window is not visible.

addCameraTimeOffset builds a PromptForm with no subject. I'm giving it the subject "Offset Camera Times". In the fake prompts test I'll assert that exactly one form was shown and that its messageTitle() is that string. The table check on column 11 stays as it is.